The window's per-window variables carry short, cryptic names: mod, comp, ang, between, col and kConst. The selected vector is stored as an int code, 0 through 3, with 0 meaning none. Readers have to decode both. The variables should have descriptive names, and the selection should be a real optional vector, so that an out-of-range number can no longer be held.

Here, allSetButConstant checks that every magnitude, component, direction, angle-between and colour number is set. It also requires curVec to lie between 1 and 3. shownBy copies the vars and then zeroes curVec so the selection is not part of what is shown. Once Vars holds std::optional<Vec> selected in place of the int, the range check becomes selected.has_value(), and clearing becomes selected.reset(). The other checks only need the new field names: magnitude, components, direction, anglesBetween and colour. The constant stays out of this check as before. I do not keep a FormState::selected() helper that maps the int. The field itself is now the optional, so the mapping and its default branch go away.

Everything that reads curVec or the old names has to move as well. That covers the soundness and refresh checks, the mouse-move dispatch, the label click, the angle code and the keyboard tests, which should now expect Vec::B or Vec::A. A test should confirm that shownBy never carries a selection, and that allSetButConstant is false while nothing is selected.